The controls along the bottom of the main window only keep clear of the place the stay-on-top window is first given. When the user drags that window elsewhere, or hides or shows it, the bottom controls stay where they were. They should follow where the window really stands, so nothing stays covered or needlessly cramped.

Today KeepOnTopCornerFree works out the stay-on-top window's corner from a formula on FontPct, the client size and the title bar height. It runs on this window's resizeEvent and on resize or move events passed to its eventFilter. The main window holds no reference to the stay-on-top window, so it cannot see where that window actually stands. I'll give the class a SetStayOnTop(QWidget*) that stores the window in a QPointer, so a destroyed window reads as null, and installs this as its event filter. When the window is visible, its real frame geometry mapped into the client area replaces the formula. The formula stays for the time before the window shows.

Only a placement on the bottom-right part of this window should count. If the user moves it elsewhere, the corner is freed by passing this window's full size as the place. The filter must also react to the window's own Show and Hide. I also want a moveEvent override here, because moving the main window changes where the other window falls relative to it. The window-making code has to call SetStayOnTop once the window exists. A test should pin down three cases: the window in the corner, the window dragged to the top left, and the window hidden.